Startup spends noticeable time opening the reference database before the user's database can be opened. We want that opening to start earlier, in the background, and have database opening pick up whatever is already done. The visible result must be identical: the same paths, the same checks and messages for the user database named in the reference base, and no new dialogs. If the early work no longer fits, for example because the password changed or another language is requested, it must be quietly discarded and opening done normally.

Today `OpenDatabases` opens everything itself. It connects the reference base under DATA (`DataConnect`), reads which user base to use from it and the registry, and opens that into `BaseConnect`. Along the way it checks the user base, for instance its `BASEtype` in SYS_SYSTEM. When the type is wrong it asks the user, through message boxes, and substitutes a renamed file such as `Taleko_1.mdb`. The reference base is the slow first step. Nothing can use it early, because the connection is opened only inside this call.

The plan is to let the reference base, and the user base it names, be opened ahead for a given language and password, and let `OpenDatabases` take those connections over. The takeover must not skip the checks. A prefetched user base of the wrong type still has to raise the Pondera messages and end up with `SystemSettings.BASEfile` pointing at the renamed file. So I want the prefetch to hand over open connections only, and the validation stays in one place inside `OpenDatabases`. The prefetch should not duplicate that logic in the background, where it could not show dialogs anyway.

The staleness rules need care. If the password in the registry differs from the one used ahead, the prefetched result is dropped and the bases are opened again, with no extra boxes. If the requested language differs from the prefetched one, here ENG ahead and "RUS" asked, the work is also dropped and opening still succeeds. The test should pin these outcomes: no boxes and the right paths for DATA/Data.mdb and BASES/Taleko.mdb; the normal answer flow for a wrong-type base; silent recovery after a password change; and success when the language does not match. It will need a fixture helper that triggers the prefetch the same way the program does.